The operative-part definition dialogs (simulation, Orban and Pux) run themselves with exec() and pop their error warnings directly. Tests therefore cannot drive or accept them without an event loop, and cannot catch their messages. These dialogs should run and report through a caller-supplied object, as the other dialogs do, so that they can be tested headlessly.

Right now DefinitionPartie::Execute calls exec() itself and maps Accepted to cc::RESULTAT_OK and anything else to cc::RESULTAT_ANNULE. In Ok, refusals and failed saves go through AvisCible::Montre. That ties every subclass (TSimulOp, TOrbanOp, TPuxOp) to a real modal loop and real message boxes. TComposant solved the same problem with static std::function hooks (Ouvre, Avertit). Hooks like that are global state shared across tests, and that approach is being dropped there. So I'll pass an Interlocuteur& into the base constructor and keep it as a reference member. Execute then delegates to interlocuteur.Dialogue(*this), and both warnings in Ok go to interlocuteur.Avertissement. In the header a forward declaration of Interlocuteur is enough.

Every subclass constructor and header gains the leading parameter. TPartOp, which creates these dialogs, needs the interlocutor too so it can pass it down. Its callers still need a look. A test should use a fake interlocutor that fills the name and accepts. It should check that the records are written and that Execute returns the fake's result. A second case should check that a refused name reaches Avertissement with the title "erreur" and that nothing is saved.